Host lines that reach the level-1 trace log through the host link's trace scopes are written verbatim. A host line containing a line break can therefore add a forged trace line of its own. The darts game already escapes peer texts, but its escaping leaves backslashes and Unicode line separators untouched. Every peer or host text in the trace log should be escaped in one consistent, unambiguous way.

The darts game's `trace` runs peer text through a file-local `escaped` helper. That helper only rewrites characters in the `Other_Control` category, as "\xNN". U+2028 is a line separator, not `Other_Control`, so it goes through raw, and a log viewer may split the entry there. Backslashes are not doubled either, so a literal "\x07" typed by a peer reads the same as an escaped bell. Meanwhile `TraceScope` writes its detail, which for the host response handler is the whole host line, with no escaping at all, so an embedded "\r\n<<< forged" becomes a line of its own.

Rather than copy the darts helper into the log library, I'll move the escaping into a shared `GEnLib::LogSafe`. It doubles backslashes, writes \r and \n as short escapes, writes other controls as \xNN and writes line and paragraph separators as \uNNNN. `DartsGame::trace` and the `TraceScope` constructor both call it, and the header comment notes that the detail is escaped. A test should feed the host handler a line with a backslash, CR/LF, a bell and U+2028. It should then check that the first trace line is the whole line escaped and that nothing forged follows.